The item that draws the chart's major and minor grid lines in place of the chart's own line items lives inside the trend chart view's source file. It is a self-contained graphics item, but other plot code cannot reuse it and tests cannot reach it without going through the whole view. I want it to sit with the other plot items in their shared place, so that it can be included, reused and tested on its own. What it draws, how it follows the chart's layout and how it repaints must stay exactly the same.

Today the view's file defines ChartGridLines at file scope, just after the anonymous namespace that holds helpers like SetRange. Its static Take finds the chart's visible QGraphicsItemGroup children, switches off each axis's grid and minor grid, and treats the groups that became hidden as the grid groups. If none turn up, it switches the grid lines back on and returns nullptr. Otherwise it builds an item parented next to those groups at their z value, stacked above them, with a device-coordinate cache. follow() checks each visible QGraphicsLineItem against what it recorded: item, line, pen, position, group position and identity transforms. It gathers the lines again only when one differs or their count changes, calling prepareGeometryChange only when the bounds move. paint() replays each line's own paint through its transform to this item.

Nothing in that logic depends on the view. It needs a QChart and the axes, nothing more. Keeping it in the view's file mixes a reusable scene item with the view's wiring of controls, actions and export. It also means a test of the grid item has to build a full TrendChartView. The chart header already includes a plot-items header, so the natural move is to put the class there, beside the other items it belongs with.

I am moving the class as it is, not reworking it. It could be split into a header declaration and a separate definition file, or its matching could be tidied, but its behaviour is subtle. That includes the hidden-group detection, the stacking through stackBefore, and the skipped refresh when nothing moved. A plain move keeps the risk at zero. Whether the bodies stay inline in the header or go to a matching source file depends on how the other plot items are laid out, and I should follow that. If it goes to a source file, the build list probably needs it added.

Once the class leaves, the view no longer uses QGraphicsItemGroup or QStyleOptionGraphicsItem, so those includes go. QGraphicsScene also looks unused, and that needs a quick check before I drop it. QGraphicsLineItem stays, since the view probably still uses line items of its own. The plot-items header must then carry what the class needs: QGraphicsItem, QGraphicsItemGroup, QGraphicsLineItem, QStyleOptionGraphicsItem, QPainter, QChart and QValueAxis, plus <vector>. Because the class is no longer file-local, I must make sure its name does not clash with anything already declared in the plot-items header. The view's calls to Take, setInPlace and follow stay as they are.

The edge cases sit in Take and follow. Take must still put both grid switches back to visible when it finds no groups, so a chart without grid groups keeps its own lines. setInPlace(false) must show the chart's lines again and hide this item. follow() must return early only when every visible line matches and the count is equal. A line that disappears leaves the count short, so the lines are gathered again.

A test can now build a QChart with two QValueAxis and call Take directly. It should check four things. First, a non-null item comes back and the chart's grid groups are hidden. Second, setInPlace(false) shows the groups again and hides the item. Third, after an axis range change and follow(), the bounding rect covers the moved lines. Fourth, a chart whose axes give no grid groups gets nullptr back with both grid switches still visible.